When a dropped MIDI file has other parts besides the vocal, such as chords, bass or drums, the app plays only the singing. Users want to hear the accompaniment together with the vocal while they edit and listen. They also want a switch to turn it off and a way to set how loud it is, and both should be remembered between sessions. When a song has no accompaniment, the control should plainly show that it does nothing and say what kind of file would give it one.

The playback switch strip now holds three toggles, live rendering, note preview and metronome. Each is built with the shared `set` helper, which ties a button to a Settings field and a change callback. `resized` packs them left to right from x = 0, and the main view gives the strip a fixed 320-pixel box. I am adding a fourth toggle for the accompaniment through the same `set` helper. Beside it goes a slider for its volume, from 0 to 1, which writes `settings.accompanimentVolume` and then fires the same `onAccompanimentChanged` callback. That way the main view keeps a single function that sets the player's muted flag and volume from the config. It does not need two nearly identical callbacks.

The strip needs more room. I will give it a wider box starting at x = 140, at least 480 pixels wide. Inside it, the accompaniment controls sit at the left and the three older toggles are laid out from the right edge, so they stay next to the output list. They use the same widths as before: 96 for live, 96 for preview and 80 for the metronome. When a song has no accompaniment, both the toggle and the slider are disabled. The toggle's tooltip then explains that a MIDI file with chords, bass or drums would add one. The constructor starts in that disabled state, and the score keeper enables it whenever the document's accompaniment list is not empty.

Config has to load and save both values, with the volume clamped to 0..1 on load, and defaults of on and 0.7. The playback test should check that each drum hit begins, to within about 2 ms, where a tempo map with a change puts it. It should also check that the accompaniment is silent while the transport is stopped, and silent again once it is muted.